Messages on the bus are slow to arrive and slow to confirm. A receiver only notices a new message on its next idle tick, so `mrvbus listen` has to tick every 50 ms to feel responsive, and a sender finds out that its message was taken only by polling the queue, at gaps that grow to 32 ms. Round trips therefore cost tens of milliseconds while both sides keep waking up for nothing. A receiver should react as soon as a message lands, and a sender as soon as its message is taken, without busy polling. Senders facing an older receiver must keep working.

Right now a send puts its message in the receiver's queue and then WaitTaken looks at the queue according to kDefaultPoll: first after 1 ms, then twice as long each time up to 32 ms, for about 3.3 s in all. The receiver side drains its queues in Tick, driven by the idle tick, and in Leave, and the listen command sleeps between ticks in short slices so that SIGINT and SIGTERM still get through. So how fast a message is delivered depends on the receiver's tick, and how fast the sender learns it was taken depends on the poll gaps. Neither side is ever told anything, and that is the problem.

I want each queue to have a named wake-up that another process can set. The session and global queues each get one, created together with the queue (sessionWakeup_ and globalWakeup_), so Join and ReceiveFrom need to take the wake-up along with the queue and the registration. A sender sets the receiver's wake-up after placing its message. A process that is registered then waits on its own wake-ups for at most a timeout, in a new public call on the manager. When it takes messages it sets the wake-ups of the senders concerned, through a TellSenders step. WaitTaken then sleeps on the sender's own wake-up and looks at the queue when it fires.

Lowering the tick and the poll cap would also cut latency, but only by burning CPU in every idle process. Events fix the cause. Polling still has a job, though. A taker that sets no wake-up, such as an older build, must not leave a sender waiting for nothing. So the schedule stays as a fallback, with the cap lowered to 2 ms. The wake-up covers the common case, and that short cap keeps the fallback fast. With waking in place, the listen tool can also use a much longer default tick (1000 ms), since it no longer depends on the tick to see messages.

Several edge cases matter. RunIdleLoop gets an optional wait callback. It calls it only when no stop has been flagged, and it relies on the wait returning when a signal handler runs, so that poll is not restarted after the handler. The manager's wait must honour that. When the process is not registered, there is nothing to wait on, and it simply sleeps for the whole timeout. TellSenders is noexcept. Failing to wake a sender must never disturb the receive path, because that sender still has polling to fall back on. Unregister, Leave, CleanUpDead and RemoveQueues probably need a look, so that wake-ups are released and removed together with their queues and no named object outlives a dead process.

Other code has to follow. The listen command passes the manager's wait into RunIdleLoop. The test helper ObjectExists has to recognise the new "MrvWk" names. On Windows these are events in the namespace given, opened with SYNCHRONIZE, next to the "MrvShD" mappings. The builds for other systems need their own equivalent, which I still have to check.

Tests should pin down several things. A send to a listener with a long tick is taken well before that tick would have come round. A send to a taker that sets no wake-up is still taken within the budget. A queue's wake-up object exists while the process is registered and is gone after Leave or cleanup of a dead process. SIGINT or SIGTERM ends a listen that is waiting, without waiting out the tick.